Two Varnox runs can work on the same files at the same time today. That happens when the window and the console program run together, or when a scheduled clean in another session overlaps one in the signed-in user's window. Nothing stops one from deleting files the other is still listing. A run should instead refuse to start while another is scanning or cleaning, and the window should tell the user to try again later. A run that was killed must not block later runs.

Separately, the window forgets which kinds were ticked at the last "Find". They should come back on the next start.

Today the Windows services class can only read the registry, through QueryRegistryValue, and it has nothing that coordinates runs. So the form's RunGuarded just calls run.Run(), whether or not another process is already scanning or cleaning. To remember the ticked kinds I need a way to write a REG_SZ value. The services abstraction needs one too, because the test fake already intercepts registry reads. I'll open the key with RegCreateKeyExW so it gets created on first use. I'll ask only for KEY_SET_VALUE, wrap the handle in TRegKey, and pass the byte count including the terminating null, which RegSetValueExW expects for REG_SZ.

For the lock, a named mutex in the Global namespace is the obvious choice, because it reaches across sessions, and the scheduled clean may run in another session. I'll create it with CreateMutexW and try to take it with a zero wait, so a busy lock returns null at once instead of blocking the UI. WAIT_ABANDONED has to count as success: it means a previous holder died without releasing the mutex, and refusing then would lock Varnox out forever. The returned object owns the handle and calls ReleaseMutex in its destructor, so the lock ends with the run's scope. If CreateMutexW fails outright, I'll still hand back a lock object that holds nothing rather than refuse the run. The lock only prevents overlap, and every file is checked again at clean time, so blocking all runs over a failed mutex would cost more than it saves.

The interface gains both virtuals. The fake machine needs a switch that makes the lock appear held, and a write map that its reads consult first, so tests' writes never reach the real registry. The form saves the ticks on Find and loads them in its constructor. It shows a message and returns when no lock comes back. A test should check that stored kinds tick the right boxes, and that a held lock gives exactly one message, kAnotherRunText, with the form left on page 0.